In the lattice-girder floor window, the design results and the bar layout stay on screen after the user edits a box, list or option of the data. They look current but were computed from older data. They should disappear on any data change and come back only at the next design.

At present the window keeps progetto_, the last completed design that the bar layout draws from. The result fields dfRisultati_ and the bar lengths dfLunghezze_ keep their values when the inputs change. The header comment only says the exit button and the close box unload the window, and says nothing about stale results. Other windows (the balcony, the beams, the verification base) are being moved to a shared RisultatiLegati helper that ties the results to every data control. I'll use the same helper here instead of hand-wiring change signals, so the behaviour stays uniform.

Here the header gets the include, a risultati_ member, and the updated description. The .cpp must bind results 1–24 and lengths 1–7. The view options optVisualizza_ are exempt because they only change what is shown. The clearing callback resets progetto_ and redraws when option 4 (the bar layout) is selected. CalcolaSolaioTraliccio must call Mostrati() after filling the fields. A test should check that editing a box empties the results and the layout, and that switching a view option does not.